Several test files each keep their own copy of the same volume helpers. These copies build a volume from a list of names and bytes, read or patch a little-endian 32-bit field, and work out where the writer put the name block, the index tag and each index entry. They have started to differ: one tool test finds entries by counting back from the end of the file. Tests should share one definition of these so a change to the volume format is fixed once.

In this index test file I have a local Get32, a Put32 built on test::Le32, a Layout struct that reads D at offset 4 and S at d+4, puts the index tag at d+9+s and entry i at voli+8+17*i, and a Sample() that feeds kFiles into a VolumeWriter. The tarnvol command test has its own Get32 and a byte-loop Put32. It also has an EntryAt that assumes the index ends the file, with kEntrySize 17. The extract tool test repeats Get32 and its own writer loop. Both tool tests define the same Files alias. I'm moving all of this into one shared support header. It holds Files, a VolumeOf/BuildVolume pair, a WriteVolume that throws with the writer's Failure() rather than only EXPECTing, Get32/Put32, and VolumeLayout.

Here I only alias Layout to test::VolumeLayout, pull in Get32 and Put32 with using, retype kFiles as test::Files, and make Sample() call BuildVolume. The header includes TestFiles.h, so swapping the include keeps Le32 and friends available. I'd rather locate entries from the header fields than from the end of the file. That holds even if the writer ever adds trailing bytes, so the tarnvol test should switch to VolumeLayout too. The existing index tests that damage entries should still pass unchanged. They pin down that the shared offsets match what this file used before.